When no data directory is given, veskd uses the current directory itself, whatever it holds, and nothing bounds how much disk the data directory may take. The server should default to a directory of its own and cap the data directory's disk use, with an option to change or lift that cap.

Today TOptions defaults dataDir to nullptr, which means the current directory. Running the server from some arbitrary place then puts its data among files it does not own. I want the default to be a fixed relative name, "vesk-data", so veskd always works in a directory of its own. I also want a dataLimitBytes field with a 1 GiB default, where 0 means no limit. The limit is set from the command line as --data-limit, in bytes, next to the tool limits. That means the limit table in options.cpp can no longer point at TToolLimits members only. It probably needs an accessor per entry that returns a field of TOptions.

One edge case is overflow. A count in MiB near the top of the range would wrap once multiplied by its unit, so the bound check should compare against the highest limit divided by the unit. Whatever enforces the limit, and creates the directory or checks who owns it, still needs a look. Tests should cover the default name, the 1 GiB default, a value of 0, an over-large value, and non-numeric text.